The event-stream unit tests have grown heavy. Several assertions repeat what other tests already check: statuses, content type and client counts. Two tests cover the same drop-and-notify behaviour separately. One test builds a socket pair and races a background read to show that a hung-up client ends its stream, which is plumbing that belongs end-to-end rather than in a unit test. I want a leaner file that still pins every behaviour: delivery after connect, reassembly from small reads, dropping with notice, the client cap, keep-alive, stop, reconnect replay, and a client outliving its stream.

Today each test carries more than its name promises. ClientGetsEventsPublishedAfterItConnected checks the 200 status, the text/event-stream content type and ClientCount before it reaches the point of the test, which is what a connected client reads. SmallReadsReassembleTheFrame asserts has_value, size and non-emptiness in three separate lines for every piece. RefusesClientsOverTheCapUntilOneLeaves checks the 503 and the count twice, and it keeps a named response only to read its status. None of these add coverage that the error body and the reads do not already give, so I will keep only the checks that carry the behaviour.

The two queue-pressure tests are really one story: a slow client loses events and is told how many. I will fold "event larger than the whole queue is dropped" into SlowClientLosesItsOldestEventsAndIsTold. After the ten small events, I publish one whose payload is three times the frame size in x characters, then one more small event. The arithmetic has to come out exactly right. Ids 1 through 7 go to make room for 8 through 10. The big event, id 11, fits nowhere. Then id 8 goes to make room for id 12. That gives a single ": 9 events dropped" notice, followed by ids 9, 10 and 12 carrying payloads 8, 9 and 10. The loop maps payload 10 to id 12, and the ids 9 and 10 stay payload plus one. This also checks something the separate tests never did: an oversized drop and an eviction together add up to one combined count, and a dropped id still uses up its number.

The socketpair test, ClientThatHangsUpEndsItsStreamAndFreesItsSlotAtOnce, is the one that drags in sys/socket.h, unistd.h and future. It calls WatchClient, closes one end, and waits up to 30 seconds on an async read. A real client hanging up on a real connection says the same thing more honestly. The comment I leave in the cap test points to the end-to-end event-stream tests for the "at once when it hangs up" part. I still need to check that those tests actually cover a slot being freed on hang-up with no keep-alive write to notice it. If they don't, I have to add that there rather than drop it silently. Once this test is gone, the three includes can go.

ClientMayOutliveTheStream is short and fits naturally into the stop test: a stream that goes away ends its clients just as Stop does. I will append it to StopEndsWaitingAndLaterReadsAndRefusesNewClients as a scoped EventStream whose Open result outlives it and then reads nullopt. The point to pin down is that reading after destruction returns end-of-stream rather than touching freed state.

The edge cases worth keeping are the ones in the cap test. Releasing first.source really drops ClientCount to 1, and a new Open then succeeds with 200. The combined drop test depends on maxQueuedBytes fitting exactly three small frames. That is set in the unchanged setup, which I have to leave alone, because any change to frame size or limit would shift the count of 9.

This fits a wider tightening of tests in the project. Other suites are losing raw-socket helpers and redundant field-by-field checks in the same way, so the style stays consistent. Reconnect replay and keep-alive tests stay as they are.